Once a user tells the browser to open a site with the IE or Chrome engine, that choice can never be undone. It also isn't clear whether the engine for a site is the user's own choice or one the service forces, or when the choice was made. Users need a place to see and forget these choices.

Today TDomainKernel keeps a map of TKernelInfo holding only domain and kernel. Choices live in wb_domain_kernel, and the service's forced domains live in memory. Once a site's entry exists there is no call to drop it. Nothing in TKernelInfo separates a forced entry from a chosen one, and no date is kept. The engine panel the shell is about to show needs all three of these. So I am adding a forced flag and a storedAt time in seconds, with 0 meaning unknown. SetKernel stamps the time. ForgetKernel deletes the user's row for the host but leaves the forced IE entry in memory, because forgetting should not undo the service's list.

Existing profiles have a table without the date column, so EnsureStoredAt adds it. Old rows read back with a date of 0 rather than failing. The test should build the old schema by hand and check that the old row still loads with storedAt 0. It should check that a new choice gets a time no earlier than now, and that the time survives a reload. It should also check that forgetting a path-bearing address clears the host from memory and from disk, and that forgetting a forced site still returns true while the site stays forced.